The recording log's text and the list of its rows are kept as two separate things that are each cleared and appended to on their own. When a reused chart section trims the oldest rows, the text and the list can drift apart. They should always be kept together as one log, so the saved or replayed text matches the rows the list shows.

Right now StartRecording empties Text1 with SetText and, under a QSignalBlocker, calls List1->clear(). ShowLoggedLine then appends the line plus rec.frameDelimiter to Text1 and adds the bare line to List1. AnalyzeData does the same split by hand. Every caller has to remember both halves. When a reused section drops rows from the list, the text is trimmed somewhere else, or not at all. I want one owner: the list's ReadingLog holds the text beside the rows. LogLine appends both, ReplayLine appends text and holds a row, Restart clears both, and Trim cuts both at the first kept line.

In this file the change is small. Text1->SetText plus List1->clear() becomes List1->Log().Restart(), and the two appends become one LogLine call. The QSignalBlocker stays, because emptying the list is no choice of a row. The watcher calls probably still need a look against the list's signals. Tests should pin that LogLine keeps CR LF and lone-CR endings in the text while the rows stay bare. They should also pin that Trim cuts only at a whole-line match, and that the watcher hears every change to the shown rows.